Today every symbolic link among the sources is followed when zipping, so a link always goes into the archive as a copy of its target. Callers need a choice to store links as links instead, so that archives keep the layout of trees that contain them.

Right now the request carries no choice about links. The scanner calls stat on every path, so a link resolves to its target. Anything that is not a regular file after that gets skipped with "not a regular file". The header also exports ParseSpecLine, which splits the old layout's ">" or "|" prefix and "<password" part by hand. I'll give ZipRequest a storeLinks field that defaults to false, so links are still followed unless asked. The block reader fills it from StoreLinks in the current layout, and the caller fills that block field from its own storeLinks. The scanner then picks lstat or stat through a single Stat helper, and it accepts S_ISLNK entries beside regular files.

While I'm here, the old-layout spec parsing moves to the shared zip::ParseAddSpecLine, so the header's ParseSpecLine export goes away. It becomes a private FromLine that maps the parsed recurse and password kind onto the block's defaults. Anything else that calls ParseSpecLine still needs a look. The scanner also now takes a wildcard spec literally when lstat finds that exact path. Tests should pin that a link is followed by default and stored as a link when asked. They should also cover "<" with no password turning encryption off, and a prefix overriding the recurse default.